Menu windows opened from a bar item or toolbar button sometimes land in the wrong place or disappear. A menu opening leftwards from a button at the right edge of one monitor takes its work area from the next monitor. A menu that does not flip but is too tall for the room on its side is cut to the room on the other side, so it covers what it drops from. When there is no room at all it can be cut to nothing. Width is never cut. Menus should stay on the monitor they open towards, keep clear of their anchor, and always stay usable.

Today TMenuWindow::PlaceAt looks up the work area at the anchor's After corner on both axes. For a span that opens Backwards, that point lies past the anchor, so a leftwards menu from a button touching the next monitor is placed against the wrong monitor's work area. The pixel to look up should be the one on the side the menu opens towards: Before - 1 when Backwards, otherwise After. I want that as a small helper, MenuAnchorPoint, because the Office popup also has to find the monitor the same way before it adjusts its anchor for the strip it hides.

MenuSpanSize clamps to the work area. Then, on a Clear span that fits neither way, it returns the larger of roomAfter, roomBefore and 0, whether or not the span Flips. PlaceMenuSpan does not flip such a window, so it ends up pushed over its own anchor, and the size can also be 0. I am splitting out the Clear logic: a non-flipping span is cut to the room on its own side, and only a flipping one takes the roomier side. The clamping then goes around that. The whole is the size limited to the work area and at least 1, and the result is clamped between a Least value and that whole. Least is capped at the whole, so a window smaller than the least is never grown. When the anchor fills the axis, the window keeps the least and is pushed into the work area. Covering the anchor there beats vanishing.

Least has to come from the window, so I am adding LeastSize: the tallest item between the two scroll arrows, inside the frame. Width is never cut today, so I am routing both axes through one function, PlaceMenuWindow. It cuts each axis with MenuSpanSize and places it with PlaceMenuSpan. This keeps the decorator offset path in PlaceAt working, and the function can be tested without a real window.

Tests should use two side-by-side monitors of different heights. They should pin down these cases: a leftwards opening that stays on the left monitor; a rightwards one that moves to the next monitor; a window too wide for both sides, cut to the roomier side with the button left free; a non-flipping window cut to its own side; the least kept, and not grown past the window's own size. Every result should be non-empty and no larger than what was asked for. Probably the Ox toolbar test also needs to allow for the hidden strip.